When `smooth_upsampling` is set to 1, the decoder still seems to produce blocky chroma. Each subsampled sample is simply repeated over the pixels it covers. I want it to use the triangle filter that libjpeg's "fancy" upsampling uses, for horizontally subsampled (2x1) and fully subsampled (2x2) chroma.

The filtered values must be correct across MCU boundaries. At the image edges, samples outside the image should take the value of the nearest edge sample. Rounding should match the usual biases. Luma must be unaffected.

This matters because output from the same file should match other decoders, and blocky chroma is visible on colour edges.

Right now the upsampled writers build each component plane one MCU at a time. `build_plane` replicates chroma into the luma grid. `upsampled_writer` handles plain output, and `output_upsampled_convert` also converts the colour. A `smooth_rows` buffer is already released in `free_codec_state`. The `smooth_upsampling` option, though, does not appear to reach any path that filters.

The basic obstacle is that a triangle filter needs each chroma sample's neighbours, and at an MCU edge those belong to the next MCU to the right or the next MCU row below. A writer that looks at one MCU at a time cannot produce correct pixels there. The filtered output therefore has to trail the decode by one column and one row of MCUs, with the chroma samples kept in row buffers. The caller also needs a way to flush the last column and row, which means calling the writer again one position past the final MCU in each direction.

I am putting this in its own smoothing writer rather than extending `build_plane`. That function is built around one MCU at a time, and stretching it to cover delayed output would make every other path harder to follow. `upsampled_writer` hands off to `output_smoothed` when `w == 8` and `smoothing_applies(p)`, so reduced-scale output keeps its existing behaviour. `output_upsampled_convert` hands off too, and the smoothing writer handles conversion for what it writes.

`handle_scan` allocates the buffers once `saved_scan` is set. If allocation fails, it frees the scan header, clears `saved_scan` and returns `JpegMemoryError`. `free_codec_state` calls `free_smoothing` in place of the bare `free` of `smooth_rows`, because there is now more state to release. The cases to watch are the four image edges, where the filter must clamp, and the two supported samplings. Their rounding differs. For 2x1, an even pixel uses (3c + left + 1) >> 2 and an odd pixel uses (3c + right + 2) >> 2. For 2x2, the weights are 9/3/3/1, with +8 on even columns and +7 on odd columns, then >> 4.

The test needs to fix all of that without colour conversion getting in the way, so it runs RGB to RGB with subsampled second and third components. It covers both 2x2 and 2x1 on a grid of 2 x 2 MCUs. It calls `output` for rows and columns from 0 up to and including the MCU count, and the extra calls past the last MCU act as flushes. Luma and chroma come from simple formulas, so each pixel can be compared exactly. For chroma, the test uses a reference filter that clamps coordinates to the chroma plane. Luma must pass through unchanged, and the buffer guards must still be intact afterwards.